Today OBS is handed the artwork file straight from the cache that the helper writes. After the plug-in checks that file, the file on disk can still change before OBS reads it. The goal is for OBS to show exactly the bytes that passed the checks, in a place that only the plug-in writes to.

At present resolveArtworkFile checks the hash pattern, the canonical cache directory and the symlink status, the size limit, the JPEG magic bytes, the SHA-256 and the decodability. It then returns the path of the cache file. OBS later opens that path by name. Because the helper can write to the cache, the file OBS reads may no longer be the one whose digest matched.

I will move the checks into a private helper, checkedArtwork, which returns the checked bytes and the cache directory. resolveArtworkFile keeps its current behaviour on top of it. A new publishArtworkFile writes those same bytes to root/artwork-on-air/<hash>.jpg, probably through QSaveFile, and returns that path, or empty on failure. I will not re-read the file after copying it, because that would bring the same gap back. applyArtwork has to pass the published path to OBS instead of the cache path. The test should check that the reported file is under artwork-on-air and that its content is byte-identical to the cached file.